The ace computer player works out its way across the level in one go each time it needs a new one: it costs every cell of the level and runs the whole search in that same frame. On a large level, that frame takes much longer than the others, and the hitch shows. I want the work to be spreadable over several frames, each doing only about a set amount, with the finished way identical to the one built all at once. The existing all-at-once call must keep working unchanged for callers that want it.

Today BuildPath does everything in one pass. It sizes the grid from the level and kPassableBottom and fills `cost` with kUnreached. It computes EnterCost for every cell. It copies that into `rock` and blocks any cell squeezed between rock on both sides, either left and right or up and down, because a worm will not fit through. It blocks a five-by-five square of cells around each avoid point. Then it runs Dijkstra outwards from the goal cell with a local priority queue. Nothing is kept between calls, so the caller pays for the whole level at once. The costly parts are probably the per-cell EnterCost sampling and the search itself.

I will move the state that now lives on the stack into a build object: the path under construction (`next`), the `enter` grid, the open queue, the next row to sample, and flags for whether a build is running and whether it has reached the search stage. StartPath sets this up. ContinuePath then samples whole rows, charging the row width against the budget, and afterwards pops queue items, charging one per pop. When the queue runs dry it swaps the finished grid into the caller's path and clears `running`. Because of the swap, the caller's old way stays usable until the new one is ready. BuildPath becomes StartPath followed by ContinuePath with the largest int as budget, so its behaviour and signature stay as they are.

I will not slice the gap-closing and avoid-blocking steps. They need the complete rock grid, because a cell's blocked state depends on the row below it. They are also cheap next to EnterCost. So they run once, unbudgeted, when the last row is done, together with seeding the goal. The budget is therefore approximate: a row is sampled whole once any budget is left, so a call can overshoot by up to a row. The header comment promises "about" the budget, which fits this. The avoid points have to be copied, because the caller's arrays need not outlive the first call. I will keep them in fixed arrays of eight and clamp the count to that size. Any caller that passes more than eight would lose the extra points, so the callers still need a look.

Determinism is what matters for equality. The queue orders by (cost, cell index) through std::greater, and it persists in the build between calls. So the pop order, and with it the tie-breaking, cannot depend on where the slices fall. For an empty grid, the early return in the search setup skips the goal seed, the queue is empty, and the empty cost grid is swapped out straight away, much as the old early return did. Once a build has finished, further ContinuePath calls return false until the next StartPath. The level must not change between slices, or the rows would mix old and new terrain. That is a rule for the callers to keep.

The ace code that calls BuildPath probably needs to switch to starting a build and advancing it with a per-frame budget. I will check those call sites. The header needs <array>, <queue> and <functional> for the new struct. In this file, <functional> and <queue> are no longer needed, and <limits> is needed for the unbounded budget.

The test should build the same target both ways, on a level with soil, a rock wall and an avoid point, and require the two cost grids to be equal. It should do this on a normal 300 by 150 level and on a tiny 7 by 3 one, to cover edge clamping. With a budget of 50 on the large level it should also confirm that the work really spreads over more than ten calls.